Tests read reference counts by casting interface pointers to implementation classes and calling RefCount() on them, e.g. in the plain-object ToString check. This ties the tests to internal class layouts and repeats casts everywhere. Tests should read counts through one shared helper instead.

In the ScriptBases test, the check that ToString hands out its text at count 0 casts out.s to IScriptStringImpl* and calls RefCount(). The same cast shows up across the test suite for strings, exceptions and objects. Some tests call ->RefCount() directly on the impl or sobject. Each call site has to know which impl class sits behind the interface, so every such check depends on the class hierarchy. The other test files are moving to a shared RefCountOf helper in tests/support/ref_count.h, and this file should follow.

Here I include that header and replace the one cast with RefCountOf(out.s). The expected value stays 0, and TakeText still takes the first reference afterwards. The helper has to accept an IScriptString* taken straight from the _vm_data. It probably reads the count without changing it, and I still need to check that. The assertion keeps pinning down that ToString hands out its text at count zero.